Across the enemy and boss test suites, every fixture that registers a stub character repeats the same dozen-line loop. The loop walks the animations, numbers each image, builds a definition with flags 0x0B, pushes the definition and its picture, and records the animation. Only the per-image rectangles, part points and picture colour really differ. One fixture also carries its own copy of the map-collection helper that the shared world already provides. The shared test world should offer this registration pattern once, so each suite states only what is specific to it. It should also offer a way to follow shots that appear and may vanish over several steps.

Today the shared enemy test world's RegisterEnemyCharacters builds a writers::CharacterSource by hand. For each animation it loops over the image count, appends the current definitions size to the number list, and fills a CharacterDefinitionSource with rectangles, flags 0x0B and a head point. It then pushes the definition and a Solid picture, and finally adds the animation with its name, numbers and frame flags before calling Register. At least four other suites (the dwellers, gargoyle/gloria, girl-and-berserker and two boss fixtures) contain near-identical copies. The only differences are which rects and partPoints they set and which colour the picture gets. Some colours depend on the image index and some do not, and one suite derives the rectangle from a height field.

I will pull the loop into a static template on the world that takes the character name, the animation vector, and a callable. The callable receives the animation, the image index and the definition, and returns the picture. The flags 0x0B and the numbering stay inside the helper, so callers need not repeat them. I template on Anim because each suite defines its own local Anim struct with different fields. Only name, images and flags are required. A base struct or a single fixed Anim type would not fit suites that carry a rect, a height, or nothing extra. Passing the definition by reference lets the callback set just the fields it needs, and returning the picture keeps index-dependent colours like 0x40A040 + 0x101010 * i expressible. The order changes slightly: the picture is pushed before the definition. Both vectors still grow in step, so indices match.

The dwellers fixture's private All<T> duplicates AllOnMap, so that copy goes and its call sites switch to AllOnMap. I also add a Watch<T>(frames, record) helper. It steps the given number of frames and calls record once for each shot of type T the first time its GetSerial appears, tracked in a std::set<uint64_t>. This handles shots that spawn and are destroyed between checks, which a final AllOnMap snapshot would miss. It needs the <set> include.

The existing tests should pass unchanged. That is the main check that the extraction preserved the animation numbering, the flags and the per-image data. The callers that ignore the index or capture rect by reference should be checked to compile with the unnamed parameter and the [&] capture. A test using Watch should pin down that each serial is recorded exactly once even when the shot survives many frames.